Event scripts that call a shop, or that open the main menu, do nothing when they run on the field. The field's system commands should open the shop scene with its kind, message set and goods and report whether a deal was made, and should open the main menu on request. Without this, shop events and the outcome branches that follow them cannot work.

The field's system commands override saving, rest, name input and the permission switches, but not shop or main menu. The scripter interface gives both calls empty default bodies, so on the field a shop line or a main-menu line falls through and nothing happens. I will override both. OpenMainMenu only needs to set the scene index to the menu. OpenShop has to hand its kind, message set, goods and outcome pointer to the shop scene, and the field does not own that scene. So I am adding a prepareShop callback, like prepareNameInput and prepareSaveScreen, that the game assembly sets.

Unlike the other callbacks, prepareShop has no default no-op. If it is empty, OpenShop should return without switching scenes, because moving to a shop nobody has set up would be worse than staying put. The goods arrive as a std::vector passed by value, so the header needs <vector>. The shared scripter tests already check what a shop line passes through and how its outcome branches run. A field-level test should probably check that an unset prepareShop leaves the scene index alone.